Painting a custom control is slow under Wine. Every paint checks whether the control has keyboard focus by asking the system, and under Wine that is a round trip to the window server. Focus checks should cost nothing, and the answer should stay correct across entering, leaving and window destruction.

Right now GsCustomControl::HasFocus returns HandleAllocated() && GetFocus() == Handle(). Paint code calls it every time, and under Wine each GetFocus goes to the window server. The control already learns when focus comes and goes, because DoEnter and DoExit run on those transitions and each calls DrawNow. So I can keep a focused_ flag on the control: set it in DoEnter, clear it in DoExit, and have HasFocus read it, still gated by HandleAllocated. I set the flag before DrawNow so that the immediate repaint already sees the new state.

The awkward case is a window destroyed while it holds focus. It probably won't get an exit notification, and the stale flag would then carry over to a recreated handle. So WndProc should clear focused_ on WM_DESTROY. The header comment for HasFocus needs to explain why the state is tracked and not queried. A test should pin down that HasFocus follows focus moving in and out, and that a handle recreated after losing a focused window starts unfocused.